The LV2 build of the instrument cannot save a recording when the UI asks for one. Writing the file has to happen away from the audio thread. The plug-in should offer the standard LV2 worker interface so hosts that provide a worker can carry out the save and report the result back to the UI.

The entry-point file exposes one extension through extensionData, the state interface, and returns null for anything else. A host that provides the worker schedule feature therefore never finds a work or work_response callback. The plug-in is about to schedule the save-recording request through schedule_work from handleMessage, so the host needs a way to hand that job back. I'm adding C trampolines in the same style as save and restore. They cast the handle through self and forward to the instance's work and workResponse members. I'm collecting them in a static LV2_Worker_Interface with end_run left null, because the plug-in has nothing to do at the end of a cycle. The interface is returned when the URI matches LV2_WORKER__interface.

Hosts that give no worker still never call these callbacks, and in that case the plug-in reports a save failure instead. The test host also needs to pass the schedule feature and drain jobs and responses after each run. A test should check that asking for a save yields a written file and a result sent back on the notify port. It should also check that, without a worker, the UI hears the cannot-create result.